When a DApp proposes a WalletConnect session, the daemon only announces it once on its event bus. If no interface is open at that moment, or one opens a little later, the proposal is gone, and nobody can approve or reject it. Proposals should stay listed from the moment they are announced until they are decided or the WalletConnect actor shuts down. The list must stay bounded, with the oldest entries making room and the order kept. The announced proposal should also carry the DApp's optional chains, not only its required ones.

Today `drain_wc_events` takes each event from the actor's channel. A `SessionRequest` is refused when it needs refusing, the event is turned into a `DaemonEvent` by `wc_session_event`, and that goes on the bus if there is one. Nothing about a `SessionProposed` is kept after it has been sent. When the receive fails, meaning the channel is closed and the actor has ended, the coroutine just returns. So whether a proposal can be answered depends on an interface happening to be connected when it arrives. The proposal's JSON has `required_chains`, `required_methods` and `optional_methods`, but the DApp's optional chains never reach the interface.

I want a small table of pending proposals, `PendingProposals`, shared by the drain and the client side. The drain adds to it, and the client actions read it and remove entries once a decision is made. It belongs to `Daemon::Impl` as a shared pointer, handed to `drain_wc_events` and to the client listener's `ClientContext`. Next to this come the bodies for approving a proposal (its id and a wallet id) and for rejecting one (its id). I could have put the table in the daemon's locked state instead. But the drain runs for the daemon's whole life and never touches that state, so a separate shared object keeps the drain free of the state lock.

Each entry holds exactly the `data` that `wc_session_event` builds for the bus. Then a late interface sees the same shape a live listener got, with no second serializer to keep in step. The entry has to be recorded whether or not a bus exists. The test passes a null sender, so the add must not depend on `bus`. When the channel closes, the drain clears the table before returning. Once the actor is gone, no proposal it held can be answered, and listing one would only invite a failed approval.

The table is bounded by `PendingProposals::kCapacity`. When it is full, the oldest entry goes first and the rest keep their arrival order, so the interface lists proposals in the order they came. Removing an id takes out that entry alone. Judging by the expected names, kCapacity is probably 64. The test uses the constant in its loop and its poll, but its check on "DApp 66" still hard-codes the number.

The proposal event itself gains `optional_chains`, set in `wc_session_event` right after `optional_methods`. The existing test builds `SessionProposed` with positional fields, so it needs the new trailing field, and its expected compact JSON gains `"optional_chains":["solana:opt"]` in key order.

The new drain test pins down the rest. The actor coroutine sends kCapacity + 2 proposals, each built as a named `WcEvent` to avoid a g++ 12 double destruction of a co_await temporary. It then polls with a steady timer until the table reaches capacity. The drain works at its own pace, so the test can't read the table at once. After that it sends one more ordinary log event, removes proposal 5 as if it were decided, snapshots the listing, and closes the channel. The checks are that ids 1 and 2 were pushed out, that 5 is gone, that DApp 3 still comes before DApp 66, and that after the close the listing is exactly `[]`. Together these cover the eviction, the removal, the kept order and the clear on close.